The live board shows judges, the dive, the last result and standings, but nothing of what the operator most needs to react to. Warnings, refused or cut-off stations, station takeovers and judges changing scores stay in the log. The board should list the latest of these, timestamped, with warnings highlighted.

Today `BoardState` builds the board from the server's state alone. The board listens to `EventServer::logLine` only to arm the `coalesce_` timer, and throws the text away. The events the operator must see exist only as log lines. So I filter those lines with a free function, `IsBoardNotice`, that matches warnings and phrases such as "is refused", "takes over", "is changing" and ") closed: ". Because it is free, a data-driven test can pin down which lines count without starting a server. Giving the server a separate notice signal would mean touching every place that logs.

The board keeps `notices_`, newest first, capped at 8. Each entry is stamped HH:mm:ss and cut to 300 characters. A private `state()` adds that list to `BoardState`, so `/state` and the WebSocket pushes both carry it. `last_` probably only cached the previous push; I'll drop it and check that nothing else uses it. The page gets a Notices section and colours WARNING lines. The tests should cover one matching line for each kind, and routine lines like "judge 1 scores 8.0" that must not match. The browser test should check that a lost link's warning shows up on the page.